When a container holds several E-AC-3 or AC-3 audio tracks and none of their starts shows JOC objects, the conversion takes the first of them. It does this even when that track is coded at a rate other than 48 kHz, which no conversion can read. It should instead take the first track known to carry no JOC at 48 kHz. A track at another rate should be taken, and refused as such, only when no other track is known to fit.

Right now `choose_track` asks `carriage` of each candidate in order and returns the first that reports `carried`. It stops asking at the first `unknown`. In every other case it falls back to `candidates.front()`. The enum only knows carried, absent and unknown, so a track whose first syncframe is at 44.1 kHz looks like plain `absent`. It can win as the front candidate while a readable 48 kHz track sits behind it. I'll add an `other_rate` value to `JocCarriage`. The `joc_carriage` reader can report it, with the rate, from the first syncframe. In the chooser I'll keep the first `absent` candidate as the fallback, and use `front()` only when none is known absent. I prefer this to simply skipping other-rate tracks: when every candidate is at another rate, the front one should still be taken so that it is refused with words that name its rate. The early break on `unknown` stays, because an unseen track may be the first that carries JOC.

The road has to record the passed-over other-rate tracks and fail clearly if it still ends up with one. The header comment on `choose_track` needs rewording to match. Tests should pin down several cases. One is an other-rate track ahead of an absent 48 kHz one, where the latter must be taken. Another is all tracks at another rate, where the front is taken. A third is an `unknown` ahead of an absent track, which must still end the asking. A single candidate is returned without asking.